On Linux, a process serial number puts the process start time, in clock ticks plus one, into the high half and the raw pid into the low half. On a machine that has been up for a long time, start times pass 2^31 ticks (about 248 days at 100 ticks a second). The high half then no longer stays within what the termination watcher reads, and a cast to 32 bits can let two starts of the same pid get the same number. Serial numbers should stay within those limits, never have a zero high half, still name their pid, and tell apart every start of a pid.

Today serialNumberOf reads the start time from /proc and builds the serial number as {start + 1, pid}, both cast straight to std::uint32_t. Past 2^31 ticks the high half sets its top bit, which the watcher probably reads as a signed value. Past 2^32 ticks the cast drops the upper bits, so a later start of a reused pid can get the same serial number as an earlier one. At exactly 2^32 − 1 ticks the "+1" even wraps the high half to zero, the one value that must never appear. The low half only ever uses the bits a pid needs, so there is room to spare there.

My plan is to split the start time across both halves. The high half takes start modulo 2^31 − 1, plus one, which gives 1 to 2^31 − 1: never zero and never above 0x7FFFFFFF. The low half keeps the pid in its bottom 22 bits, enough for pids up to 2^22 − 1. The 9 bits left below bit 31 hold the quotient, or epoch. That leaves both halves non-negative as signed values. The epoch saturates at 511, so beyond about 512 × (2^31 − 1) ticks, starts are no longer told apart. That is far past any real uptime, and I will note it in a comment. Since the low half is no longer the pid, every place that reads the pid back, watchTermination first of all, has to mask it out through one pidOf helper instead of casting lowLongOfPSN. serialNumberOf should also refuse pids above the 22-bit mask rather than silently alias them. A hash would give well-spread numbers but lose the pid, so it is not an option.

To test this without waiting for uptime, I expose the mapping as serialNumberFor(pid, startTime). I also let makeProcessManager take a StartTimeSource instead of always reading /proc. Callers of makeProcessManager, including this test's fixture, probably need a look so they pass a source.

The existing test that compared lowLongOfPSN with getpid() and the child's pid must compare through pidOf instead. A new table test should cover pids 1, 501, 32768 and 2^22 − 1, and start times around each boundary: 0, values near 2^31 − 1 and 2^31, twice that, 300 days of ticks, past 2^32, and values on both sides of where the epoch saturates. For each pair it checks that both halves are at most 0x7FFFFFFF, that the high half is non-zero, that pidOf gives back the pid, and that no two starts of one pid produce the same pair.